Getting a card's print position right on a given printer today means guessing: change a margin, print a real card, look, and try again. We want a test sheet ("Foglio di prova") that can be printed from the options dialog and from the card window. Its two readings, horizontal and vertical, should be typed into the options dialog and added straight to the left and top margins. The card window should also say what the last print sent, where it went, and when, or why nothing was printed. Users can then tune alignment quickly and see whether a print actually went out.

This header holds the control and string identifiers the dialogs look up. The card namespace stops at the whole-card box, options stops at the fn-sort check, and the strings jump from the body column offsets straight to the print-list block at 2400. Nothing exists yet for a test sheet, readings or feedback about a print, so the dialogs have no way to reach such controls or their texts. I am reserving the 2300–2346 range for this feature, below 2400. The sheet's texts go at 2300–2314, the card window's print-line strings at 2320–2324, the card feedback label at 2330, and the options controls at 2340–2346.

I give these names rather than bare numbers because the existing card code still writes `box(1030)` and `1031` inline. The new code should say `idc::options::kReadingsGroup` and `ids::kReadingsGroupText`. Labels, the group title and button texts come from the string table through ResString and FromCodePage, so Italian wording such as "Aggiungi ai margini" lives in the resources, not the code. The two "nothing printed" strings stay separate, one for no printer and one for no HDC, so the feedback line can say which one happened. The print outcome needs to report that difference too, and that still needs a look.

Around this header, the options dialog needs a group box, two labels, two reading boxes and two buttons at these ids in its resource. The card dialog needs a label at 2330 and a menu action for the sheet. Tests should check the button text and group title, and that labels still show whole. They should also check that "+0.06" and "0.1" move the left margin to 0.26 and the top to 0.10 and clear the boxes. A reading that would push a margin below 0.00 must give message 116, leave that margin as it was, and keep the reading in its box with the focus.